When one filesystem call waits out an outage (a partition, a server restart), its huge duration is remembered as the link's round trip. Every later lease and wait then grows to minutes, so a dead holder's lock blocks everyone far too long. Outages should not inflate the timings like that.

Right now noteRoundTrip keeps, per folder, the larger of the new sample (floored at zero) and three quarters of the known value. A slow moment counts at once and then fades by a quarter with each faster call. So a single 90-second call during an outage becomes the folder's round trip. sizedFor then scales staleAfterMs and waitMs from it to minutes, and the value takes many calls to decay. The fix is to cap each sample at a longest plausible round trip, treating anything slower as a link that was gone rather than slow. I also considered ignoring such samples entirely, but a genuinely very slow link should still raise the times as far as the cap allows.

For the test, I extend sizesItsTimesForTheLink. Under a fresh folder keyed by the row's round trip, it records a 90000 ms call. It then checks that the lease sized from roundTripMs(folder) with the same floors stays within 60000 ms. The test data's floors probably need checking to confirm that bound holds across every row.